When the sound device cannot be opened at start-up, the game still tries to prepare the opening song. The player then gets a second, misleading pair of error boxes about MP3 files, on top of the real sound error. The music system fails on the same dead device, but that path is not really covered by a test today. After the sound error, start-up should go no further with the opening song. Music should then fail with its own pair of boxes and be switched off and greyed out, like sound. The test should pin down exactly which boxes appear, without changing process-wide environment settings.

Today the test simulates a missing device by setting SDL_AUDIODRIVER to a bogus driver and restoring it afterwards. It then samples the open box texts at four fixed times, pressing Enter after each one. It expects a device message, the WAV error, a song message and the MP3 error. In StartUp, the sound error branch shows its two boxes and switches sound off. PrepareOpeningSong still runs unconditionally afterwards, which is where the MP3 pair comes from. That pair says nothing useful: the song cannot open because there is no device, not because files are missing.

The fix belongs in StartUp, and I want the test to describe the corrected sequence. Preparing the opening song moves into the success branch of the sound loading, so a sound failure skips it entirely. LoadMusic still runs. With a dead device it should fail and show its own message, then MidiError, and switch music off. I also want the "Off and disabled" handling in one place, ForceSwitchOff on the options form, used for sound, music and the later greying path, rather than repeating the text and enabled assignments.

The environment-variable trick is fragile. It is process-global, it depends on how SDL treats an unknown driver, and it has to be restored by hand even if an assertion aborts early. A scoped BrokenSoundDevice from the test support code is cleaner. Sampling at fixed moments is also weak: four snapshots can never notice a fifth box. I will add AnswerBoxes to the game directory fixture. At a start time and then every 100 ms, it records the innermost open box into boxesSeen and answers it with Enter down and up. Six checks starting 50 ms in, with RunFor(700), leave room for two extra boxes beyond the expected four, so asserting a size of exactly 4 catches any stray pair. The fixture needs base/keys.h for VK and a vector member.

For the music failure to come from the device rather than from missing files, the game directory needs a Music folder. The fixture-built directory probably lacks one, so I symlink the real one from TROK_GAME_DIR. I should check that LoadMusic reaches the device before it looks for anything else. Otherwise the first music box might be a file error rather than the device's.

For the device's own texts I check that they are non-empty and do not start with "Error loading". That uses rfind at position 0, a prefix test, instead of the older find anywhere in the string. The fixed texts are compared in full. The WAV text names the 'Sounds' folder. The MIDI text reads "Error loading MIDI Music Please make sure the 'Music' folder exists…", with no full stop after Music, so I must copy it exactly.

The test then pins down the following:
- exactly four boxes, in the order device text, WAV error, music text, MIDI error;
- OpeningSongReady false;
- the title menu reached;
- SoundEnabled and MusicEnabled both false;
- both SoundEdit and MusicEdit reading "Off" and disabled;
- a shot producing no sound.

The cstdlib include goes away, since the test no longer touches the environment.